The settings code reads its file with raw standard streams while its writes already go through the platform file layer. A read that fails partway is not noticed, and the hand-edit check reads the file in its own ad hoc way. Settings reading should use the project's shared whole-file reading helper, so a failed read is reported and the settings fall back to their defaults.

Today CSettings::Load opens the path with std::ifstream and treats only a failed open as an error. It then pours rdbuf into an ostringstream, and nothing checks whether that copy finished, so a read error partway through still leads to Parse on whatever text arrived and a return of true. TakeHandEdits does the same thing again. It opens m_path, bails out if the open fails, copies the stream, compares read.str() with m_fileText, and builds a second string for Parse. I want both places to call CFile::ReadWholeFile, which returns success as a bool. That way a failed read takes the same path in both, and the file code stays in the platform files layer next to CAtomicFile, which Save already relies on.

On failure in Load I clear m_fileText before reporting. The helper may leave partial or stale contents in its output, and m_fileText is what TakeHandEdits later compares against. I still need to confirm how ReadWholeFile behaves on an empty file and whether it could report a missing file differently. In TakeHandEdits a failed read, or text equal to m_fileText, returns early as before. Once the streams are gone, <fstream> can go. Tests should pin down three things. An unreadable settings path reports and returns false with empty m_fileText. An unchanged file takes no edits. A hand-edited file still has its keys taken over.